When a banner job is flushed before any page has been set up, the "r" record it writes carries a wrong block width, probably zero. Even such a blank-page job should announce the printer's real block width of 128, so the device receives consistent setup data.

In OutputInitTwo the context gets HeadType, the pending flags and the print info, but BlockWidth is never set there. It probably gets filled in only during page setup. So a banner job that goes straight from init to OutputFlush emits its "r" record with whatever BlockWidth holds at that point. The block width is a fixed property of the printer, the same for every page. I want to set it once at init from a constant of 128, next to HeadType, and not derive it at flush time or special-case the flush path. Page setup may still assign it, and that should stay harmless, but it still needs a look.

The existing banner-flush test already checks the record letters "HhbrfmN". I plan to extend it to check the bytes as well. The comment in the test gives the sizes: "H" is 10 bytes, "h" 17 and "b" 11, so "r" starts at offset 38. The test asserts that the output holds at least 50 bytes. It then expects 'r' at 38+9, and the width as 0x80 then 0x00 at 38+10 and 38+11, which puts the low byte first.